The "utf8" encoding writes each UTF-16 code unit as its own UTF-8 bytes. A character outside the BMP, such as an emoji or a rare kanji, therefore comes out as two three-byte surrogate forms instead of its real four-byte UTF-8 form. Search engines that expect UTF-8 do not understand these, so such queries fail or match garbage. The utf8 output should be the text's true UTF-8 bytes. A lone surrogate half should still give the three bytes of its own value. The per-character encoders are also slower than they need to be, and their output must not change.

Today UrlEncodeUtf8 loops over code units. Each unit becomes one, two or three bytes. A surrogate pair is taken apart, and each half gets the three-byte form of its own value. That is not UTF-8 for anything above U+FFFF. The fix is to look one unit ahead. A high surrogate followed directly by a low surrogate combines into one code point and gets the four escapes F0, 80, 80, 80 with the code point's bits. Everything else keeps its old form. That covers a high half at the end of the text, a high half followed by another high half, a lone low half, and a low half before a high half. Twelve characters for two units stays well inside the nine-per-unit buffer bound. The test helper has to move from per-unit bytes to the text's real UTF-8 bytes, built from code points the same way. The help line for the utf8 scheme should also stop promising per-unit bytes.

I also want the common single-byte case to be cheaper. PutPlain branches on the byte's class for every byte. Instead, I can precompute for every byte value its finished output: one copied character, a '+', or a three-character escape. I store it with its length and copy it out with one eight-byte memcpy, then advance by the length. For EUC-JP the table can also carry the six-character "%8E" plus escape for half-width katakana, so PutEucJpSingle disappears from the loop. The catch is that the store always writes eight bytes, whatever the piece's length. The existing kSpare covered one stray character after an escape. With a bound of six characters per unit, as in UrlEncodeSjis, an eight-byte store can reach two past the last piece, so kSpare has to become 2. I should also check that the EUC-JP buffer bound is six per unit as well.

The Shift_JIS encoder runs every character through SjisWriter, whose PutPair takes the fast escape path only when no partner is due and the lead byte is a real lead. I want to write whole characters directly in the loop, as EUC-JP does, and use the writer only where its byte rules matter. That happens when a pair's lead byte is past 0xEF and kSjisClass does not count it as a lead, as with 髙. Then its trail byte stands alone and may pair with the next character's first byte. In that case I start a writer at the current position and feed it whole characters until no partner is due. Then I take its end and go back to the fast path. The invariant is that no partner is due at the top of the loop, and that is exactly why the fast path is allowed. PutPair goes away, and the writer needs a partnerDue accessor.

One thing needs a look before I rely on it. The fast path writes a single-byte code as a plain piece without the writer's state, so no single-byte code from CodePage932Table may be a byte that Put would hold back as a lead. I believe the table only yields ASCII, katakana and '?' there, but I will confirm it.

At the end of the text a partner can still be due. The writer's end is taken just as before, so that behaviour does not change.

Tests should pin a BMP-external character to its four escapes, and lone, reversed and trailing surrogate halves to three escapes each. For Shift_JIS, 髙 should be checked in front of ASCII, katakana, kanji and another 髙, and at the very end, with the output compared to UrlEncodeSjisBytes on the converted bytes. Half-width katakana in EUC-JP should keep its "%8E" prefix.